The window and input modules reach up into the game layer. On a focus change the window code pauses audio through the audio manager and toggles the game's pause through the state manager. The input code converts cursor positions using the window's letterbox globals and defaults its hooks to GUI functions. Because of this, neither module can be built or tested without the audio, GUI and game-state code. I want these lower layers to stop depending on the game. Behaviour must stay exactly as it is: the same pause, audio and iconify on focus loss, and the same cursor-to-GUI mapping.

Today ApplyWindowFocus does the work itself when the net focus changes. On a loss it calls Audio->SetMasterPaused(true), toggles the pause unless IsPauseMenuShown(), and iconifies a fullscreen window. On a gain it unpauses the audio. That is why this file includes AudioManager.h and Game/StateManager.h. On the input side, ToGui computes the letterbox scale from WindowWidth, WindowHeight, LetterboxOffsetX/Y and the viewport size. Init, PollWindowEvents and Update read GameWindow and WindowFocused directly, and DefaultGuiHooks names the GUI's handlers. Every edge points upward or sideways into modules that should sit above these two.

I will keep the window mechanics here and push the game's reaction out through a single function pointer, set with SetWindowFocusHook. I prefer a hook to a header that just moves the dependency, because only the wiring layer should know about both the audio and the state manager. The game-side hook will need to reproduce the old behaviour exactly: pause the master audio, pause the game only when the pause menu isn't already shown, and unpause audio on a regain. Ordering matters. The old code paused before iconifying, so I call the hook first and then iconify on a loss in fullscreen. The flicker guard (focused == WindowFocused) stays ahead of the hook, so a loss and regain within one poll tells nobody anything. A null hook just means nobody is told.

The letterbox conversion belongs with the letterbox, so it moves here as WindowToGui with its arithmetic unchanged. A zero-sized window still scales by 1, non-finite coordinates become 0, and values are truncated before the offset is subtracted. I add <cmath> for std::trunc and std::isfinite. SafeDoubleToInt comes, I believe, from the components Meta header, so I include that; this still needs a check. Input's ToGui then sets gx = gy = 0 and asks WindowHooks.toGui, and window access and focus go through WindowHooks too. IsPauseMenuShown and GetFrameTime move to a FrameState source, and the state manager exposes StatePauseMenuShown and StateFrameTime for it. The wiring, probably InstallGameHooks, must install the window, GUI and focus hooks, or input and focus handling fall silent.

Tests should check several things. The focus hook fires once per net change and not on a same-poll flicker. Iconify happens only on a loss in fullscreen. WindowToGui gives the old ToGui values, including the zero-size and NaN cases. Without an installed toGui hook, input reports 0, 0. The input test setup should install the game hooks and restore the GUI's input hooks afterwards.